When an undo stops partway through a ring of renames, one file is left under a temporary name and the program's rings record stays beside it, which is right. But once a later undo finishes that ring, the record can still be left in the folder. The finished undo should leave nothing of the program's behind.

Right now the record guard in ActionUndoRename decides only once, when that run ends. If any ring holder still exists, it keeps the record; otherwise it removes it. RenameInWorkFolder does something similar: it leaves the record alone when keepRecord is set. In both places the kept record has no further owner. A retried undo that restores the held file probably works from the journal rather than from that earlier record, so nothing comes back to delete it. I would rather not make the retry find and claim the old record. Instead, I'll keep a process-wide list of kept records, each with its folder, name and holder names. A record is dropped once none of its holders exists anymore. Both guards hand a kept record to KeepRecordWhileHeld, and EndKeptRecords runs again inside ActionAStartDo and ActionAStartUndo once their jobs finish.

The test sets up the ring a→b→c→a, finalizes it, and makes the undo's third rename fail. It then expects undo to still be available and exactly two ".quorvan-" entries: the held file and the record. A second undo must leave only a, b and c, each with its original contents.